The screen-recorder and speech-recording sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and lines wrap well short of the usual width. Access specifiers are indented inside classes, and trailing comments and macro continuation backslashes are padded by hand. Some one-line bodies are spread over several lines. Because of this, running the formatter over these files produces noise that gets mixed into real changes.

I want these files brought in line with the standard style, with no change in behaviour. Later diffs should then only show actual edits.

The playback code and its neighbours are laid out by hand and inconsistently. In the playback file, "recorder/RecordBitmap.h" sits before "base/Messages.h". In the header, "base/VeltariError.h" sits between two recorder headers. Statements such as the header-read check in ReadHeader run past the column limit on a single line. The find_if call in SeekToTime, by contrast, is broken early. So is the constructor initializer list of TScreenRecorderPlaybackFile. The continuation line of the ReadTable template definition is even misaligned by one column. In the speech-recording header, `public:` and `private:` are indented by two spaces. In the header structs, trailing member comments are padded by hand to a column farther right than the longest line needs. The SPX_ASSERT macro's backslashes sit at a fixed column that differs from the wider layout.

The cause is simply that these files were never run through the formatter, or were formatted with different settings. The project style is probably a clang-format setup with a 120-column limit, sorted includes, access specifiers flush with `class`, and short functions allowed on one line. I apply that style mechanically rather than hand-tidying, because the aim is that the formatter leaves these files untouched from now on. Hand edits would drift again.

The one change that is not purely whitespace is include reordering. Moving "base/VeltariError.h" ahead of the recorder headers, or "base/Messages.h" ahead of RecordBitmap.h, could expose a header that relied on something included before it. I need to check that every moved header still compiles on its own. Everything else is layout: template declarations joined to one line, single-expression bodies such as Clamp and PcmTotal collapsed, and comments realigned. None of it touches tokens, so string literals, including the assertion message text and the "Cannot open %1: %2" error, stay byte-identical.

Nothing else needs to change beyond other files in the same module that get the same treatment. There is no new behaviour to test. The check is that the project builds cleanly and the existing recorder and speech-file tests still pass. Running the formatter in check mode over these files should then report no differences.